When several flight groups or messages are selected, editing a multi-choice list overwrites every record with exactly the rows chosen. This applies to optional warheads, beams and countermeasures, and to "Sent to Teams". Rows that only some records held are silently wiped. Only what the designer actually changed should be applied, and each record should keep its own differing rows.

Right now storeOptionalItems and storeSentTo compute a single row set (or flag array) once from the chosen rows. They write that same set into every selected record. With a mixed selection, the list can only show chosen the rows that all records share. So the rows that some records have and others lack appear unchosen, and any edit erases them everywhere. To fix this, the caller also has to pass the rows the list showed chosen. Each record's result is then the chosen rows plus whichever of its own rows were not shown. A row shown chosen and now unchosen is dropped, and a row that was never shown is kept.

I'll put this merge in one helper, chosenRows, declared next to fgSelection and msgSelection. It returns a sorted list with no repeats, which is exactly what the optional-item slots need in list order. Both lambdas now work out the result per record from optionalItemRows or sentToRows. The 0..254 filter moves inside. Every caller needs to be updated to supply the shown rows. Tests should cover a mixed selection that keeps the differing rows, the unchoosing of a shared row, and the choosing of a new row.